When a converter is identified, keyboard focus lands on START, so one Enter or Space can rewrite the firmware before anyone picks a version. Focus should go to the version choice instead. After a successful update, the line under the prompt should say which version and mode are now on the converter.

Today StatusRenderer::render gives focus to CommonButton whenever the button is shown. In DEVICE_PLUG that button is START, so a single key press starts writing whatever the pop-up happens to hold. The reason line also only appears for failure statuses, so a finished update leaves nothing under the prompt. I'll keep the rule that the next action gets the keyboard. For DEVICE_PLUG, though, the next action is choosing a version, so focus goes to PopUpFwVerItems. Every other status that shows the button still focuses CommonButton. I cast to QWidget so both branches share one setFocus call.

The reason line becomes visible under isResultStatus, not isFailureStatus, and it still needs some text. The controller's binding must switch to the same predicate and fill in the installed note on UPGRADE_FW_FINISH. Tests should check that focus goes to the pop-up on identification, that writing the installed version works, and that the note is visible after success.